File downloads over the Linux network backend are slower than they should be. Each file block is handed to the socket in one huge transfer. That holds the socket for the whole block, so the client's acknowledgements queue up behind it and the sender stalls on a full buffer it could already have drained. Downloads, including over loopback, should run faster. The block-level contract must not change: a block still goes out whole in one call, the short last block reports its true size, and end of file reports zero.

Today `LinuxNetwork::sendFileBlock` loops while `done < n` and asks `::sendfile` for everything left of the block, `n - done`, in one call. With a block of several hundred kilobytes, one call keeps the socket busy for the whole block. The client's acknowledgements wait behind it, and the sender ends up blocked on a send buffer that could already have emptied. Measured over loopback, capping each call at 64 KiB made the download run about twice as fast, and it beat both 32 and 128 KiB. So I'm adding a `kSendPiece` constant and passing `std::min(kSendPiece, n - done)` to each sendfile call.

The existing loop already accumulates `done` and continues while `r > 0`, so it should handle the smaller pieces without other changes. I'm deliberately not changing the block size callers pass or adding any buffering. The cap stays inside `sendFileBlock`, and from the caller's side one call still delivers the whole block. The risks are at the edges: the last piece of a block that isn't a multiple of 64 KiB, and the file's short final block, where sendfile returns less than asked at end of file. The loop's handling of short and zero returns still needs a check, so that the short tail reports its real count and the next call reports 0.

A new test writes a file of `458752 + 70001` bytes, big enough to span many pieces and leave a short tail. It calls `sendFileBlock` with a `458752`-byte buffer until it gets a result of zero or less, and expects the results to be exactly the full block, then 70001, then 0. A reader thread on the client end collects every byte, and the test checks them against the file so that splitting into pieces drops or reorders nothing.